The resource explorer needs to pick an executable or DLL to inspect, and it needs a save dialog for writing a resource out as a bitmap, icon, cursor or other file. Both should go through the app's Dialogs abstraction so tests can script them. Forms that fall back to Qt dialogs when no Dialogs is injected currently each repeat that null check; the fallback should live in one shared place.

Today the Dialogs interface covers level export and the C64 dump picker, but it has nothing for the resource explorer. TDasForm shows the injection pattern: when dialogs_ is null it builds a local QtDialogs for chooseC64Dump, and for error it calls QMessageBox::critical directly. That branch would be copied into every new form. So I am adding chooseExecutable and chooseResourceSave as virtuals on Dialogs that default to nullopt, with QtDialogs overrides. I am also adding dialogsOr(Dialogs*), which returns the injected object or a function-local static QtDialogs, and TDasForm will call it. Its error path then goes through QtDialogs::error. That presumably shows a critical box too, but I still need to check it uses the same title, and drop the QMessageBox include.

The save dialog takes filterIndex 1..4 (Other, Bitmaps, Icons, Cursor). I map it with types.value(filterIndex - 1, types.first()), so an out-of-range index falls back to "Other Resource". getSaveFileName does not make preselecting a filter easy, so I use a QFileDialog instance with setAcceptMode(AcceptSave). Tests should check that the fake Dialogs is consulted when it is injected, and that an index out of range does not crash.